Opening a scene from the command line is slower than it needs to be. The editor first starts the application and builds its windows, and only after that reads the scene and stashes its meshes before writing the temporary fake file. For large scenes that read is a noticeable wait, and it could overlap with window construction. The first scene named on the command line should be read in the background during startup, so the open is quicker. The result must be identical to a normal read. If the file changes or a different file is opened, the normal read must happen.

Today TMeshStash::StashMeshes does all its work inline. It checks that the scene exists, calls ReadSceneText, runs StashText into a fresh TMeshStash, and writes the fake file with a UTF-8 mark when the text was transcoded. Then it moves the fresh stash into *this. The read and the stash are the expensive part. Nothing about them depends on the editor's windows, so they can start before QApplication is built. The write to "~Fake.tmp" should stay in StashMeshes, since the caller decides when the file appears.

I'll split read-and-stash into a helper that returns the stash, the shortened text and the transcoded flag. A small RAII object, TStashReadAhead, launches that helper with std::async and parks the future in one module-level slot under a mutex. The pattern is one-shot and global, so a single slot is enough. Exchanging a newer read-ahead drops the old one. I release the old object outside the lock, because a future from std::async blocks in its destructor until its thread ends. The destructor of TStashReadAhead clears the slot too, so a result nobody takes goes away with it. I'm choosing this over passing a future into StashMeshes. That would mean threading it through the open path, and main only has to wrap startup.

The hard question is when the read-ahead result may be used. A path match isn't enough, because the file may be rewritten between the read-ahead and the open. So I record a TFileVersion before launching: device, inode, size, and modification and change times with nanoseconds. ReadFileVersion fills it from stat and returns false for anything that isn't a regular file. In that case I don't launch at all. At take time I compare the version before waiting on the future and again after get(). A write during the background read then falls back to a fresh read. If the future throws, I also read again, so the user gets the error from the real read and not a stale one. If std::async cannot start a thread it throws system_error. I catch that and simply don't read ahead. A read-ahead of a different file never matches, so it is taken out of the slot and dropped, and its thread is joined first.

In main, I compute the index of the first scene argument: 3 after "--script SCRIPT", otherwise 1. If that argument exists and doesn't start with '-', I emplace a std::optional<TStashReadAhead> before constructing QApplication. The FileIO header needs the TFileVersion struct with a defaulted operator==, and its implementation needs ReadFileVersion.

The test should pin down four cases. First, with a read-ahead the fake file's bytes and meshes equal those of a plain StashMeshes. Second, a read-ahead of one file does not leak into StashMeshes of another. Third, rewriting the file after the read-ahead starts yields the new content. Fourth, read-aheads of a missing file, or ones never taken, are destroyed cleanly without hanging.